The copies-print dialog wires its OK, Cancel and Preview buttons straight to their handlers. If a handler throws, for example on a printer or preview failure, the exception escapes into the Qt event loop and the user gets no error report. These buttons should report failures the way the other dialogs are meant to.

Right now TF_CopiasPrint hooks BB_OK, BB_Cancela and SB_Preview to BB_OKClick, BB_CancelaClick and SB_PreviewClick with plain connect and lambdas. Nothing catches an exception thrown by a handler. Some other forms already wrap their lambdas in blapp::guarded. The printer-port and protocol dialogs use bare connect, like this one. So the error handling is uneven.

I don't want to add a guarded wrapper here, which is one more pattern to copy. I'll use blapp::connectAction, which probably comes from ErrorBox.h, so I'll include that header. The same helper should replace the guarded connects in the calendar, search, floppy and main forms, and cover the bare ones in the printer-port and protocol dialogs, so there is one idiom everywhere. How connectAction reports the error still needs a look. A test should make each handler throw and check that the error is reported and does not escape the event loop.